Some source files do not match the project's formatting style. The brace-initialized Row in addDemoSubjects is one of them: its line breaks and column alignment are hand-made. Re-flow these files so the formatter leaves them unchanged. That keeps later diffs limited to real edits, and formatting checks stop flagging them.

Today the ide Row in addDemoSubjects packs its eleven field/value pairs onto three lines with uneven padding. Four pairs sit on the first line, four on the second and three on the last. This is not what the formatter produces at the project's column limit, so any formatting pass rewrites it and adds noise. The fix is purely layout. I re-flow the initializer into aligned columns, five pairs per line, with Takmilkonandeh alone on the last line. The keys, values and order stay the same, including the Persian strings and the dates. So the inserted demo rows do not change, and nothing in the loop or the transaction handling changes either.

Other files need the same treatment in the same pass. That covers the field lists in the schema code, the captions table in SubjectForm, and the fixture code, where the include ordering and long lines also get fixed. For a test, it is enough that the existing tests still pass and that the formatter reports no further changes.